The plugin's settings state — the reference file name, the two widths and the loaded reference tables — lives in process-wide globals. When the library keeps several drawings open, whatever the last conversion left behind is shared across all of them. Each drawing should keep its own copy of that state and get it back when it becomes active again. Separately, a settings editor should be able to tell people, in plain words, where the settings are stored.

Today refFile, sizeJww, sizeJws, referenceCount and the two fixed-size tables referenceNames and referenceValues are globals in this file. LoadReferenceFile and the settings loaders overwrite them in place, and ResetPluginSettings clears them. Nothing captures them as a unit, so a document cannot hold on to what its conversion produced. I want a plain value struct in the header that mirrors those globals, plus a save function and a restore function that copy between the struct and the globals. The tables are fixed-size char arrays, so memcpy with sizeof the global array copies every row, including unused ones beyond referenceCount. That is fine and avoids stale tail data. I'm keeping the globals rather than threading state through every caller, because that would touch far more code. Whoever owns the documents still needs to call save and restore at the right moments, and I need to check that.

For the location text, I'll delegate to RegistryKeyLocation with kSettingsKey. The portable registry returns the file path and ignores the subkey. The Windows side probably needs its own implementation, which I still have to check. Tests should confirm that a save and restore round trip brings back every field, including table contents after a reset, and that the location string is the registry file path in the portable build.